Time-zone arithmetic for the calendar and the date formatter currently depends on a separate date/tz library. Its rules are probably not reliable for dates past a zone's last listed change, and it reads only /etc/localtime unless TZ is handled separately. Zone rules should hold for every year, and a named zone should be looked up once and then stay cheap to copy. The user's zone should always resolve: TZ when it names a known zone, otherwise the system's, otherwise UTC. Calendar behaviour around clock changes must stay exactly the same.

Right now ZoneRules exposes the date library directly. It hands out `date::time_zone` pointers, returns `date::local_info` from `localInfo`, and uses `date::sys_seconds` and `date::local_time`. `Calendar::startOfDay` checks `info.result == nonexistent` and then reads `info.first.end`. `userDatabaseZone` may return null when no database exists. I want ICU to hold the rules, because its rules apply past a zone file's last listed change. I also want the calendar to use only standard `std::chrono` types, so the date headers can go away completely.

I won't rebuild something like `local_info` on top of ICU. The calendar only needs a few questions answered: the offset at an instant, the offset used to read a wall-clock time (the earlier of two, or the one in force before a gap), `toLocal`, `resolve`, and where a gap that skips a wall-clock time ends. I'll name exactly those in the header, with `gapEnd` returning an optional. An opaque `detail::Zone` replaces `date::time_zone`, so TimeZone.h only needs a forward declaration. Zones are created once per name, kept in a map that is never destroyed, and held by plain pointer, so TimeZone stays a cheap value even inside static objects. Unknown names return null and are not cached. ICU custom IDs such as "GMT+1" and the unknown-zone ID are rejected. The user's zone falls back to UTC and is never null.

The instant helpers need the `SysSeconds` alias, and the calendar code has to move to `std::chrono`. Tests should cover a midnight that a clock change skips, where the day starts at the gap's end. They should also cover an ambiguous time resolving to the earlier instant, DST still applying in years far past the last listed change, unknown or custom names returning null, TZ taking precedence, and fixed-offset zones behaving as before.